The options dialog's design tab source file has grown too large: it mixes building the tab and drawing its preview with everything that reacts to the user, such as clicking parts of the preview, the colour and font pickers, and the size combo boxes. That makes it hard to find things and change one side without wading through the other. I want the interaction code kept in its own source file, next to the tab-building code, with the item numbering they share declared in one place. The dialog must behave exactly as it does today.

Right now one file holds BuildDesignTab, TabSheet1Show and all the event handlers: SamplePanelMouseDown, SymLabelClick, the two line-preview handlers, GrpCheckListBoxClick, StatusBar1Click, FontComboBoxChange, DisableColActionExecute, ColButtonClick, FontButtonClick, SizSpComboBoxChange and SizValComboBoxChange. Their helpers sit in an anonymous namespace: the ci/fi/si enums naming colour, font and size rows, AssignFontFace, NearOutline, TextExtent and WithColor. Because those helpers have internal linkage, the handlers can't be moved to another file without the helpers coming too.

My plan is to move the handlers and pickers, from the preview hit-testing through SizValComboBoxChange, into a separate source file, and to add a small shared header for this part of the dialog. The enums go into that header, because both files may need the same row numbers and I want one definition rather than two copies that can drift. NearOutline and TextExtent are used only by SamplePanelMouseDown, so they can go with it into the new file and stay local there. WithColor stays in this file's anonymous namespace, since it looks like drawing support.

AssignFontFace needs more care. FontButtonClick uses it to copy the chosen fragment font onto SelFrgImage.Font while keeping that image's own colour, and this file may use it as well. Rather than duplicating it, I'll define it once here outside the anonymous namespace and declare it in the shared header. That gives it external linkage, so the name has to stay unique across the project. I still need to check that nothing else in the program defines an AssignFontFace with the same signature. Another option is an inline definition in the header, but keeping the body in this file avoids putting TFont details into every file that includes the header.

Everything else stays as it is. The hit-test order in SamplePanelMouseDown must be kept: each sample's outline is tested before its inside, with a tolerance of 4, and the group frame with a tolerance of 8, before falling back to the background. The size mappings must not change: frame width 1 to 10 with index holder − 1, roundness in steps of 10 up to 110, the three spacing entries at 0 to 100 % in steps of 25, the margin 0 to 20, and the second entry shown when the index falls outside the list. FontButtonClick must still cap the dialog font at 10 points before passing it to QApplication::setFont. The build also needs updating to compile and link the new file, or these member functions will be declared but never defined.

I'll also check that the TOptionDlg declarations still match the moved definitions, and that the new file includes what the handlers use: QApplication, the ChooseColor/ChooseFont helpers, PtOnRoundRectFrame, EnvData and TCanvas for TextExtent. This file keeps TCanvas, Envdata.h and the rest, since the drawing and building code probably still needs them. Removing includes here is a separate step for later.

For verification, the main check is that behaviour doesn't change. Clicking the edge of the normal fragment selects the fragment font and the border colour; clicking inside it selects foreground or background depending on whether the point is on the caption. Clicking the group frame edge selects roundness or frame width using PtOnRoundRectFrame with radius 16. Group list rows 0 and 1 map to the foreground colour and other rows to the OFF colour. Changing the size value stores the same holder values as before. A build test should also confirm that every handler is defined exactly once and that there are no duplicate-symbol errors for AssignFontFace.